Two problems with the main window need fixing. First, it often opens at the wrong size. The design gives the window's outer size, so the client area should shrink by whatever the window manager's frame takes. That only happens in some cases today. It fails when the manager frames the window a little after it appears, and when the frame has a title bar but no side borders. Second, error boxes leave no record. Their text, and the real reason a picture failed to load, should also be written to standard error. That way the failures can be diagnosed from a terminal or a log.

Today `showEvent` handles the outer size. On the first show it sets `m_placed` and queues a zero-delay `QTimer::singleShot`. That callback subtracts `geometry()` from `frameGeometry()` and resizes the client area to `WindowDesign::OuterWidth`/`OuterHeight` minus that decoration, but only if the decoration is not `isEmpty()`. This has two faults. `QSize::isEmpty()` is true when either dimension is zero or less. So a frame with a title bar and no side borders gives a width of zero, and the window is never fitted. Also, a window manager that reparents the window after it is mapped can do so later than the zero timer. The timer then sees no decoration, and because `m_placed` is already set, nothing ever looks again.

I stop guessing when the frame will exist and react when it arrives. When a manager frames the window, the client area moves into the frame, and on some platforms the frame is known as soon as the window is made. So I override `moveEvent` and `resizeEvent`, and both call one `fitFrameToDesign()`. That function returns early until there is a `windowHandle()`, because before the native window exists `frameGeometry()` means nothing. It also returns early while the decoration `isNull()`, meaning both dimensions are zero. Otherwise it sets a flag and resizes. Testing `isNull` instead of `isEmpty` is what lets a title-bar-only frame count. I rename `m_placed` to `m_frameFitted` because the meaning has changed, and the header swaps the `showEvent` override for the two new ones. `<QTimer>` is no longer needed; `<QMoveEvent>`, `<QResizeEvent>` and `<QWindow>` are.

Several edge cases matter here. The fitting `resize()` itself produces a `resizeEvent`, so the flag has to be set before calling it, or the fit would run again. Events that arrive before the frame exists leave the flag clear, so a later move still gets its chance. Where no frame ever appears, as on a bare or offscreen platform, the decoration stays null and the window keeps the size it was built with. There is nothing to subtract, so that is right. After one fit I never refit, so a user's later resize is left alone. The existing `resizingMovesNothing` test should still hold; it probably needs a rerun.

For errors, `reportUntrapped` and `reportRecoverable` each build a message box in their own way. I fold them into one `showError(icon, text)`. It writes the text through `writeToStandardError` from `app/StandardError.h` and then shows the box titled with the application name. The parent is `this` only when the window is visible. That was already the rule for untrapped errors. For recoverable ones it changes from always `this`, which avoids parenting a box to a hidden window. The header needs `<QMessageBox>` for the `QMessageBox::Icon` parameter.

`File1_LoadFailed` is a different case. The box must keep saying the design's fixed "Não encontra o Ficheiro *.BMP" for every failed load. So the slot now takes the full file name and the `base::Error`. It writes the message, path, error number and description to standard error, and the box keeps its plain text and `NoIcon`. Whatever connects to this slot, probably the photo browser's load-failure path, has to supply those arguments, so its signal signature needs a look.

Tests should pin down a few things. Under a window manager, the outer frame size should equal the design size after the window is shown. A frame with zero side borders still needs to be fitted. Each error path should write its text to standard error, and the load-failure line should carry the file name and error number. The load-failure box text should stay unchanged.